FontLib client nodes tell the service what they can do ("I can load fonts", UNC locating, change subscription) only once, when they are created. If the host takes its interfaces before a connection exists, that message goes nowhere. If the service restarts, it no longer knows the client. The announcement should also be sent whenever a connection becomes ready, so the service always learns the client's capabilities.

Today each feature node overrides AfterConstruction. The font operator node sends "SLOD", the UNC locator sends "SUNC", and the change notifier calls Subscribe to send its register command. Each does this right after the base has registered the node with the router. That is the only moment the message goes out. Send finds no connection when the host takes interfaces before connecting, so the message is dropped, and a restarted service is never told again. I want one hook in the client node base, Announce. AfterConstruction calls it, and HandleSocketEvent calls it again on setAdd. This way each node only says what to send, not when. A node made while a connection is becoming ready may announce twice. The service treats announcements as idempotent, so that is acceptable.

The setAdd path runs on the connection's thread under the router's node-list lock. Announce must therefore only Send, which takes no lock on the node list. It must never touch router registration. The three nodes rename their overrides to Announce, and Subscribe goes away. Tests should pin down three things. Creating a node before connecting still gets the announcement delivered once the connection is added. A reconnect triggers it again. Only setAdd announces.